Today there is no way to point the program at a file holding the devices' preshared keys. It only uses device_keys in the data folder's nabto directory. Users want to choose the file from the command line or the environment, and the help text should list that option.

The program reads its switches from a single table, kSwitches, where each entry pairs a switch name and value placeholder with a description and an environment variable. The help output is built from that table. StartRemoteAccess already reads discovery settings through commandLine.GetSetting before it calls RemoteAccessClient::Startup with the data folder. For preshared keys there is nothing the user can set, so the library's own device_keys file is the only source. I add an entry to the table so the option is parsed and listed in the same way as the others. I also pass the setting to the remote-access client before Startup, and probably leave it empty when neither the switch nor the variable is given. That keeps the device_keys fallback.

The table's declared size has to match the new number of entries, and the entry needs a place in the help order. The help test should check that "--device-keys=FILE" and "  VARNO_DEVICE_KEYS" both appear, each on its own line like the existing checks. The key file's fail-closed behaviour gets its own test in the client API suite.